Two group-band behaviours in the report engine have no tests. The first is the new-page threshold: when fewer millimetres are left on the page than the group's threshold, a new run's header should move to the next page instead of sitting at the bottom. The second is nesting: when an outer group breaks, every inner group should break with it, even if the inner group's own break value stays the same. Both need tests so they don't regress.

The existing group tests, such as the one that regenerates any page alone, cover pagination but not these two rules. I build the threshold case with the Listing helper. Thirty records at 22 per group: the first 22 use 230 mm of the 246.7 mm body, which leaves 16.7 mm. A threshold of 20 mm is above that, so the "G2" header should not appear on page one. With a threshold of 0 the header fits and stays there. In both cases page two must begin with "Head G2 23", either as a reprint or because the header moved. I loop over both thresholds and check that "G2" is missing from the first page exactly when the threshold is positive. Testing both values stops the test from passing just because headers always move or never move. I also require exactly two pages, so a header pushed too far would show up as a failure.

For nesting, I give the inner group an OnGetBreakValue handler that always returns "same". On its own it would never break. The whole joined output must show "in" after each outer header: G1, G2 and G3 over six records split two per group. If the engine compares the inner value in isolation, "in" would appear only once. I still need to check that the engine really forces the inner break and really applies the threshold when it decides where a run's header goes. If it doesn't, those parts need work along with the tests.